When a page has an HTML comment block, such as a `<!--` at the start of a block running over several lines, the code and math protection still looks inside it. Backticks or dollar signs in the comment get replaced by placeholders. Each placeholder contains its own "-->", which ends the comment early, so commented-out text leaks into the rendered page.

The block scanner should treat such a comment as cmark-gfm does: as raw text to be kept exactly as written. It also needs to match the parser in a few other cases where it now goes wrong:
- link reference definitions that span lines
- destinations with angle brackets or parentheses
- escaped pipes at the end of a table row
- a delimiter row that has colons but no pipe
- deeply indented lines inside a paragraph

Today the scanner's `CodeRole` knows only fenced and indented code. An HTML block of any type is returned as `LineKind::Html` and then forgotten. `CodeBlockFinder` only pends on `FenceOpen` or `IndentedOpen`. So a type 2 HTML block, a comment, is invisible to the protection pass, which then puts placeholders into it. Since a placeholder is itself a comment ending in "-->", the first one closes the author's comment. I want the finder to report comment blocks alongside code blocks, so the caller can keep them whole.

I'll add three roles: `CommentOpen`, `CommentBody` and `CommentClose`.
- When the HTML start is type 2, the open line records `block_start_` at `p_`. That puts the block's start at the "<!--" itself, not at its indentation.
- Continuation lines become `CommentBody` while `html_end_` is still set after `ends_html_block()`, and `CommentClose` once it clears.
- `comment_closed()` tells the finder whether the comment ends on its first line.

In `take`, a comment runs from its start to the first "-->" on the closing line, found by `comment_end`. Its text is gathered the way cmark-gfm gives it, with `code_pad()` spaces for a split tab. A small `opens()` helper replaces the repeated two-role checks, so comments also pend correctly when they follow code. A comment has no lead space to keep, so `lead_space` is set false for it.

Reference definitions matter here because a paragraph of only definitions affects whether a list item is empty and whether a setext underline applies. The old `reference_line` demanded label, destination and any title on one line. cmark-gfm allows the destination and the title each to start the next line. So I'm turning the boolean into a small state, `Refs`, with four values:
- `No`
- `Done`
- `NeedDestination`
- `MayTitle`

A line in the `MayTitle` state may be a lone title, or else a fresh definition. At the same time I'm tightening `destination_end`:
- An angle destination may not contain "<" and honours backslashes.
- A bare destination balances parentheses, stops at an unbalanced ")", and gives up past 32 levels of nesting.

Three smaller mismatches are also going:
- `row_cells` skipped a backslash as an escape even when it was the last character of the row. It now needs `q + 1 < b`.
- `starts_table` required a pipe in the delimiter row. A row with a colon but no pipe can also qualify, so the cheap precheck now looks for either.
- `starts_block` measured `indent()` after `skip_indent(3)`. That only saw the indentation left over after three columns were skipped, so a line indented four or more columns could still count as starting a block and cut a lazy continuation short. I now take the indentation before skipping.

In the protection code, a comment with no backtick or dollar sign is simply copied through. Otherwise it probably becomes an entry flagged `comment`, kept as written. Messages that count code entries need to skip those, which is why `code_count` appears. The old sharing of equal inline spans for reference labels is being dropped there; its callers and test need a look.

Tests should compare the finder against cmark-gfm's own reading, with comments as a third kind trimmed to their first "-->". The cases should cover:
- a comment that closes on its first line, and one spanning several lines
- an unclosed comment running to the end of its container
- a comment inside a list or quote
- code immediately after a comment
- definitions split across two and three lines
- destinations with nested or unbalanced parentheses
- a table row ending in a backslash
- a colon-only delimiter row
- a paragraph line indented five spaces that looks like a list marker